Whoever schedules resolutions across worker threads cannot tell a name server that is merely slow from one that has gone silent. A wait on upstream servers is opaque until its full time-out passes, so a dead server holds a resolution's room for the whole time-out. We want each wait to carry an expected reply time, based on how fast those servers have answered before, with sensible bounds, so a silent server is spotted early. The expectation must also give an unheard server an occasional full-length chance.

Today ResolutionMachine::run takes a budget slot, calls exchange on the upstream, and only learns anything when the reply or a Timeout comes back. Nothing records how long servers take, and the UpstreamEngine watch is never told that a wait started or when a reply would be reasonable. So the runner can only judge a wait by the full timeout_ms times attempts. I want a shared per-server record of round trips: a smoothed average in the spirit of RFC 6298 but without the variance term. The expected deadline is then kRoundTrips of that average, clamped between kFloorMs and the whole time-out.

It is used from every worker thread, so I prefer a fixed table of 4096 slots keyed by an address hash, guarded by 16 sharded mutexes, to a growing map. A newer server takes over a colliding slot, which keeps memory bounded. A server never heard from falls back to three times an atomic typical round trip over every reply. Servers asked together count as one: the first reply is timed for each of them, and the deadline is the latest of theirs. A server that never answered and whose last wait was given up gets one full-time-out probe, then ordinary expectations, until kProbeIntervalMs has passed. That way a slow server is heard once, while a silent one holds only one resolution's room at a time. The machine needs watchExchange before the exchange and timeExchange after it. Timeouts and waits ended early mark servers unanswered.

The test should pin down several things: the floor when nothing is known, the floor for a fast server, and the cap for a slow one. It should check that a pair of servers takes the later deadline, and that an unknown server gets three times the typical round trip of 196 ms. Finally, the probe window should give the full time-out once, ordinary expectations within the interval, and the full time-out again after it.